Today `quen prepare` writes a result and exits 0 even when that result is plainly wrong. An input with no speech at all gets leveled and written as if nothing were amiss, and other findings about the output go unreported in the exit code. Scripts that batch-prepare recordings cannot tell a sound result from a doubtful one.

Wanted: a result with no speech is refused unless the user asks for it with `--allow-silence`. Other findings are still written, but they are shown in the report and make the exit code 1. The help text's exit codes should say so.

Right now `report` folds each outcome into the exit code from two fields only. `succeeded` gives EXIT_ALL_GOOD. Otherwise `trouble` gives EXIT_TROUBLE, and anything else gives EXIT_PROBLEM. A file that is written therefore always counts as all good. The prepare side is starting to compute findings about the input and the output, and the text and JSON reports will print them. The exit code also needs to reflect them, or a caller reading only the status misses them.

I plan to add a `problemFound` field to `PrepareOutcome`. It means the result was written but has a finding the user did not ask for. `succeeded` keeps meaning "written", so the report still pushes the JSON and text for that file. The exit mapping becomes: all good only when `succeeded && !problemFound`. A written result with a finding falls through to EXIT_PROBLEM, unless `trouble` is set. I considered treating a finding as a failure by clearing `succeeded`, but that would drop its report, which is exactly what the user needs to see. A separate flag keeps written-with-finding distinct from failed.

For silence, I'll add `--allow-silence` bound to `settings.allowSilence`. Without it, the prepare code probably refuses to write a result with no speech. With it, the result is written, the finding still appears in the report, and the exit code stays 0, because the finding was asked for. Deciding which findings count as asked for belongs in the prepare code, which I still need to look at. While I'm here, the `--level` and `--loudness` lower bounds move to the shared MIN_TARGET_DBM0 and MIN_TARGET_LUFS constants (-60 and -70, unchanged), so they live beside the other target defaults. The footer text for exit codes 0 and 1 needs rewording to match.

Tests: the shared `prepare` helper takes an expected exit code, since a result with findings now exits 1. Link-rule tests that feed a 400-sample signal, too short for speech, now need `--allow-silence` to keep expecting 0. New tests should pin down three cases: silence refused and not written without the flag; silence written with exit 0 with the flag; and another finding written, reported and exiting 1.